fixed_by_integers carries leftover scaffolding: a temporary record that is filled only to be copied into the output, a field set and never read, and a pointer kept only to be silenced. It should be tidied so the fixed-point text and its reading are still filled as today.

Right now fixed_by_integers builds a DecimalDigits named reading. When the combined digits fit below 10000000000000000000, it sets reading's mantissa, digits (always 19) and decimals, then copies mantissa and decimals into out. The digits field never reaches out. It also keeps unsigned_text, which nothing reads, and hides that with a void cast. I want to drop both and write out.reading_digits and out.reading_decimals directly. reading_digits becomes the digits narrowed to 64 bits when readable and 0 otherwise. reading_decimals becomes decimals in every case.

One edge needs care. When the value is not readable, reading_digits and reading_decimals used to come from an untouched DecimalDigits, whatever its defaults are. I should check that callers ignore them when has_reading is false. The text written into out.data and has_reading stay the same. Tests should pin down the text and reading for a value just under the 19-digit bound and one at or past it, for negative values, and for zero decimals.